In looped heat networks, a section can carry its return water, or after the direction rounds its supply water, against the direction the section is computed in. Today the loss at the end of such a section is still added to its start loss. The end heads come out wrong and do not agree with the other main at the same node. Direction settling can also turn such a section back and forth without ever settling. The end losses of these sections need to be right, and looped runs need to finish.

At present `settleLoopDirections` solves the supply flows, swaps the start and end of every section whose flow comes out negative, and repeats for up to 20 rounds. A section with almost no water can change the temperatures of its main, and with them its own direction, so the directions may never settle. Each section then has a single direction, shared by supply and return, and its formulas always add the section's loss. The return water on a section like 5 - 3 in the square example can run against that direction. Its end loss is then wrong, and the losses at node 5 from 4 - 5 and from 5 - 3 disagree.

I plan to stop turning after a few rounds and keep a flow that is still negative as a size. I will mark it per row in `RunData`, in two vectors, `supplyAgainst` and `returnAgainst`. A small functor in this header, built from the start and end loss columns of the supply and return, corrects the evaluated end value to 2·start − v. That gives start − loss where the formula gave start + loss. I prefer this to turning the section again, because a section cannot face two ways at once for supply and return. `stageTableIndicators` will apply the functor after each evaluation. When the supply solve warm-starts, a marked row's flow needs its sign flipped. Because sizing now takes more rounds, its limit should probably rise. A test should run the square with return flows entered and check that the end losses at node 5 agree and that node 3 is balanced.